Pressing the advance key in a form whose page ends with a selection panel never moves to the next page. The focus is always inside the panel, on one of its edits or its list, never on the panel itself, so the panel never counts as the page's end. When the user leaves the panel's last part, the form should turn to the next page, as it already does for any other page-ending control.

In FormKeyPress the page end is found by checking whether the active control is one of PageEndControls. When a TSelectPanel is listed there, that check can never match, because focus sits on a child of the panel and not on the panel. I look up the panel through active->Owner() and decide which child is its last part. That is edFinal when IsRangeActive() is true, and ListBox otherwise. The any_of test then also accepts a listed panel when the active control is that last child.

Listing the panel's children directly in PageEndControls looks simpler, but the last child changes with the range state, so the list would have to be kept in step with it. Deciding at key time avoids that. Focus on edBegin must not end the page.

Tests should cover three things. A listed panel in range mode turns the page only from edFinal. In list mode it turns the page from ListBox. A panel that is not listed never turns it.